The fake resolver used in tests cannot simulate a lookup that fails for lack of memory, so the tool's out-of-memory path during name or address lookups is never exercised. Tests need to pick particular queries that run out of memory. They also need to clear the record of calls midway through a test without losing the prepared tables. Death tests must be able to see what standard output received.

Today, Query records the call and updates in_flight and most_in_flight under calls_lock. It sleeps for any configured delay and then decrements in_flight while still holding the guard until return. ResetFakeResolver clears the calls and counters along with everything else, so there is no way to forget calls while keeping the name and address tables. I am adding a list of query strings, in the same "name <query>" / "address <dotted>" form as the calls. After the in-flight count drops, Query checks the current call against that list and calls FailForLackOfMemory. The guard has to become a scoped block, so the lock is released before the failure path runs, since that path probably ends the process or otherwise does not return normally. The list also needs clearing in the reset.

A separate ForgetFakeCalls takes calls_lock and clears only the calls and the counts. Setup can then run an earlier pass and assert on just the later calls. Death tests only see the process's stderr, so the fake stdout also mirrors writes there when standard_error_to_process is set. Tests should pin down that a listed query dies with the expected message, that unlisted queries still answer, and that forgetting calls keeps the tables.